When a grid file is given, raster runs to JGD2011 do not say how many pixels were carried back by the EPSG:15483 translation because the grid lacked a corner of their mesh cell. Cell runs already report this in a remark. Raster runs should report the same, worded in pixels, so users can judge how much of the output used the coarser fallback.

FallbackRemark today takes only a count of cells and hard-codes "cell"/"cells" into the text. The raster path in TRowMaker::MakeRow throws away what Inverse says about how a point was moved. So nothing counts fallback pixels, and there is no way to word the remark for them. I'll give FallbackRemark a `what` noun (a string_view, defaulting to "cell" in the header so existing callers are untouched) and pluralise by appending "s" when the count is not 1. That beats adding a second near-identical function for pixels: it keeps one wording for both paths.

On the raster side, Inverse needs to return the shifted point plus a byTranslation flag. TRowMaker counts a pixel only when it actually got a value, and WriteRaster returns that count. ConvertToJgd2011Raster remarks only when a grid file is set. A zero count should still read "0 pixels". Tests should pin down the singular "1 pixel", the plural, and the unchanged cell wording.